Each part of the program reads UTF-8 text its own way, so a script's key argument can be judged "one character" by rules that differ from the transcript and text display, especially for ill-formed bytes. Script key parsing should count characters the same way everything else does.

Today `key_text` returns "\r" for an empty argument and then checks the named keys. After that it accepts the argument only if a local `code_points` helper returns 1. That helper counts every byte whose top two bits are not 10. So a stray byte that no decoder would accept, such as a lone lead byte or a byte like 0xFF, counts as one character and passes as a key. A lone continuation byte counts as zero. Other files repeat this pattern: diffundo, the transcript writer and the text grid each have their own, slightly different UTF-8 loop.

I will delete `code_points` and call `unicode::utf8_character_count` from the shared `common/unicode/utf8.h`. I prefer that to patching the local copy, because one definition keeps script parsing and display in agreement. The empty-argument and key-name paths stay ahead of the check, and the error message stays the same. I still need to check how the shared counter treats ill-formed bytes. A test should pin down these cases: an ASCII letter and a multi-byte character are accepted, two characters raise the "unknown key" error, and a malformed byte gets whatever verdict the shared counter gives.